The sources no longer match the project's formatter settings. Some statements are wrapped well short of the configured column width. Others, mostly in the tests, run past it. Calls that pass a lambda followed by more arguments are laid out differently from the formatter's style. I want the whole tree to come out unchanged when the formatter runs, so that format checks pass and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this file, three spots are out of step with the formatter. In `EndsWithTheDocument`, the whitespace-skipping `while` condition is split over two lines although it fits on one. In `ReadExchangeJsonChain`, the conditional that picks `document.Root()` or an empty `json::Node()` is broken the same way. The `ScreenContracts` call aligns its arguments under the opening parenthesis after an inline lambda. The formatter prefers a break right after the parenthesis, with the arguments indented on the following lines. The cause is probably a wider column limit in the formatter configuration that the tree was never reformatted to match. Part of the fix goes the other way: some long lines in other files, such as the `ReadInteger(... "count" ...)` check and a few test expressions, now exceed the limit and have to wrap.

I could hand-edit only the lines that look wrong. Running the formatter over every affected file is better, because it settles each case the same way and a format check will agree with the result. The related readers get the same treatment. The CSV reader's `ScreenContracts` call and the scenario parser's function signatures are reflowed too, so the parser sources and tests all follow one style.

Nothing semantic may move. The character literals in the whitespace loop, the long string in the percent hint, and the order of the `ScreenContracts` arguments must stay as they are. Only breaks and indentation change. No new test is needed; the existing unit and end-to-end tests should pass as they are. A formatter check in dry-run mode, reporting no changes, is what pins the result down.